A CardDAV server that uses its own self-signed certificate cannot be added as a source today. The certificate is refused, and there is no way to say "I have checked this one." Users want to trust one specific certificate, identified by its SHA-256 fingerprint, and keep that trust for later syncs. Any other certificate should still be refused. When a certificate is refused, the error should print its fingerprint so the user can compare it with the one the server's owner gave them.

Today the client has one switch, m_acceptCertificates. When it is off, onSslErrors emits sslErrors and the request fails with m_certificateRefused set. That means all or nothing. A command-line user cannot accept interactively, and accepting every certificate would be too broad. I want a second path: a pinned SHA-256. If the peer certificate's digest matches it, the reply ignores the errors. The header needs a setter, a static fingerprint() helper, a problemCertificate() getter so the caller can print what was refused, and a public certificateRefused() so the caller knows when to show that hint. The pin is stored normalised to lower-case hex with no colons, so a pasted uppercase, colon-separated value matches too. The fingerprint is shown uppercase with colons.

The peer certificate may be null inside onSslErrors. In that case I fall back to the first error's certificate. The pin has to be saved on the source record so that later syncs use it, and "source add" needs a --trust-certificate option. The test should cover four things: a refusal prints the fingerprint, adding again with that fingerprint succeeds, a later sync succeeds, and after the server restarts with a new certificate the sync is refused again.